Every record write to an index file costs extra disk I/O, even when the file is open for exclusive use. Each write puts the write-in-progress mark on before it starts and takes it off when it ends, and it rechecks what other writers did. When nobody else can open the file, that work adds nothing. The file should still be protected against a writer that dies halfway. Under shared use the mark should keep going on and off with each write, under the lock. Under exclusive use a write should cost only its own blocks, and the mark should come off once the file is complete on disk: at table flush and at index close.

Today PrepareChange always calls ChangedByOther and then ReadPendingMark, and treats any mark it finds as left by a dead writer. BeginChange takes the journal size from disk_->FileSize() and writes the mark on unconditionally. CommitChange writes it off again whenever pending_mark_ is set. So each record write rewrites the mark block twice and queries the file size, whether or not the file is shared. Under exclusive use that is pure overhead: nobody can look at the file until it is closed, so the mark only has to be on from the first change until the file is finished.

I want to split PrepareChange on disk_->IsShared(). The shared path keeps its current behaviour: ChangedByOther under the lock, then a check for another writer's mark. I route that check through a new virtual, MarkedByOther, which defaults to ReadPendingMark. A format that reads the mark together with its change counter can then answer from that read instead of touching the header again. I also record in checked_ that ChangedByOther ran under this write's lock, and CommitChange and RollbackChange clear that flag. What else consults checked_ still needs a look. In the exclusive path, the writer's own mark is now expected to stay on. So the mark is read only when pending_mark_ is false, because otherwise this writer would see its own mark and flag itself for rebuild.

BeginChange writes the mark only when it is not already on. It takes the journal size from KnownSize() rather than asking the disk. Under shared use, ChangedByOther has just learned of any growth by other writers, so the known size is current. Because KnownSize now feeds the journal, CutFile has to reset known_size_, or a later rollback could cut back to a stale length. CommitChange clears the mark only under shared use. A new FinishChanges takes the mark off once no journal is active and the file is neither corrupt nor waiting for a rebuild. That way a file that could not be put back keeps its mark for good. The handler's flush loop calls FinishChanges before Flush. Closing the index file must call it too, and I have to check that the close path does.

Rollback needs care. It used to set pending_mark_ to false unconditionally on success. Under exclusive use, though, the before-image of block 0 may carry the mark left by an earlier write. So when block 0 is restored I reread the mark into pending_mark_. When block 0 was never journalled, the mark stays as it was.

Tests should check four things. First, a series of exclusive writes touches the mark block only on the first write and at flush or close. Second, shared writes still clear the mark on every commit. Third, a mark left on disk still forces a rebuild in both modes, while an exclusive writer's own mark never does. Fourth, after a rollback the in-memory flag matches the restored block, and a failed rollback blocks FinishChanges.